Entries whose sizes or offsets do not fit the classic 32-bit limits cannot be extracted today. The planner refuses every such entry with the "beyond limits" message, and sizes over 2 GB are squeezed into 32 bits, so they wrap or get clamped. Users who turn on the component's LargeEntries option should be able to extract and test these entries, with full 64-bit sizes and positions, correct overlap checks and sensible progress. Without the option, behaviour must stay exactly as it is now, so existing callers that count in 32 bits see no change.

Today `EntryPlanner::Plan` refuses any entry marked `Beyond`. It takes the central name, tells the owner `msgBeyondLimits` and fails with `EntryOutcome::BeyondLimits`. Entries that get past that point still live in 32 bits. The local header is read at `entry.LocalPosition`. The overlap check caps the data span at `INT32_MAX`. The decode parameters cast `PackedSize` and `UnpackedSize` to `std::int32_t` and subtract the encryption or AES framing with `WrappingSub`. An entry of several gigabytes cannot get through, even when everything else in the run could handle it.

The two run drivers will call `planner_.AllowLargeEntries()` when `z.LargeEntries` is set, and I keep that as a `large_` flag in the planner. With `large_` set, a `Beyond` entry is no longer refused and goes on to the local header. Where I read that header has to depend on the mode too, so I ask the entry for `RunPosition(large_)` rather than reading `LocalPosition` directly. I use that same position for the overlap check, so both agree on where the entry starts. The overlap span caps `PackedSize` at `zip::kLargest64` in large mode and keeps `INT32_MAX` otherwise. A large entry then reports an overlap that reaches into another entry's span past 2 GB.

For the decode parameters, the large path passes the packed size capped at `kLargest64`, minus the framing, together with the unpacked size capped the same way, both as 64-bit values. This means `DecodeParams` must carry 64-bit sizes, and its readers need a look. In the drivers, `z.CurrentEntry.PackedSize` becomes an explicit narrowing cast, and `Prepare` computes its read-along size in `std::int64_t`. On the decoder side, `outLeft_` and the more-than-declared check move to 64 bits. The 32-bit path keeps the old expressions as they are, so classic runs still wrap sizes past 2 GB just as the component's record holds them. I keep two branches on purpose rather than one 64-bit formula followed by a narrowing step. The old wrap order matters for compatibility, because it subtracts the framing from the already-wrapped 32-bit value.

The framing rule is now needed in two places, so I pull it into a local `FramingOf`. It returns the AES header length plus `kAesCodeSize`, or `kEncryptionHeaderSize` for classic encryption, or 0. I also expose `PackedToDecode(entry)` outside the planner, because one of the drivers needs the same count of decoder input bytes for its 64-bit progress totals. Computing it the same way in both places keeps the planned size and the progress total in step.

There are edge cases to watch. `PackedSize` values above `kLargest64` are clamped rather than cast, so a hostile directory cannot turn them into negative 64-bit sizes. A packed size smaller than its framing gives a negative value in the large path. I should check that the decoder and `Prepare` handle a negative size the way they already treat wrapped ones; `Prepare` tests for `< 0` already. The drivers' sums go through `zip::AddSizes`, which probably saturates, so the totals cannot overflow.

Tests should cover four cases. First, an entry over 4 GB, or one that is otherwise `Beyond`, extracts and tests correctly with LargeEntries on, from the right local header position. Second, the same entry is still refused with `msgBeyondLimits` when the option is off. Third, a 32-bit run gives the same wrapped `PackedSize` as before for an entry between 2 and 4 GB. Fourth, two entries overlapping past the 2 GB mark are refused as `Overlapping` in large mode. AES and classic encrypted large entries should also decode with the framing subtracted.